A rich edit box that was never attached to a window, and so never got its text services, should still behave sensibly. Today, using such a box (setting text, sending keys, pasting, cutting, selecting) can fail or misbehave. It should keep the text it was given, report its text correctly, and quietly ignore editing input.

A CRichEditUI only creates its text services when a window manager attaches it. Before that, calls such as SetAttribute with "text" or "maxchar", MessageHandler for WM_CHAR, Event with a char event, ReplaceSel, Paste, Cut, SelectAll, GetSelText, GetText and SetText probably go straight to the services pointer. I need each of these paths to check for missing services first. Text that is set before then has to be stored in the control's own text so GetText returns it. Input should fall through: MessageHandler leaves handled false, and ReplaceSel, Paste and Cut return false. HasTextServices is the predicate the test uses, so it has to be available. A maxchar set before attachment should be accepted and not applied to the stored text, since "C:\Apps" is longer than 3 and must survive whole. Treating a missing service as an error to report would be the obvious other route, but a box built in code before it is placed in a window is a normal state and should not fail.

The test builds a bare box, sets its text and a small maxchar, and asserts that it has no services. It then sends WM_CHAR and a UIEVENT_CHAR event, tries ReplaceSel, Paste and Cut, selects all, and checks that GetSelText is empty and GetText is unchanged. It ends with SetText and checks that the new text reads back.